The shapefile writer tracks "no shape type chosen yet" with a bare literal 0, both where it is initialised and where Close picks the header's shape type. That literal should be expressed by the named null shape type, so the intent is readable and consistent with the rest of the shapefile code.

CShpWriter keeps m_shapeType as an int32_t. It starts at 0 in the class declaration, and Create resets it to 0 alongside m_bounds, m_recordCount and m_inPoly. Close then writes the header's shape type at offset 32 and substitutes shpPoint when the field is still 0, meaning nothing fixed a type. The value 0 is really the shapefile's null shape type, and shpNull names it, so I use shpNull at all three places: the member initialiser, the reset in Create, and the comparison in Close.

This is only a naming change, assuming shpNull equals 0, which I should confirm where the shape type constants are defined. Behaviour stays the same: an empty file still gets shpPoint in its header. A test should create a writer, write no records, close it, and check that the header's type field reads as a point.